Several GUI test suites each build, start and show the main window by hand, using the same three-step sequence in many places. Two tests in the single-instance suite also repeat the same five-step search of a small tree for 東京. Two more tests each spell out a full mirun-cli replace run with its environment and exit checks. The duplication makes the tests noisy and easy to let drift apart. I want one shared way to bring up a shown main window and to run that CLI replace, and the repeated search set up in one place, with the tests still behaving as they do now.

Today every fixture that needs a main window makes a TfrmMain from a settings path, calls StartUp with either nothing or the test's arguments, and then show(). That happens in the single-instance suite's StartMain, in the restore and copy-result SetUp methods, and in the main-window suite's Start. The single-instance tests HandOverRestoresAppliesAndDiscardsTheResults and HandOverArrivingDuringAnotherOnesQuestionWaitsForIt each fill in cmbPath from MakeTree(), set the filter to *.txt and the search text to 東京, click search, and assert the Found state. Two tests elsewhere set up a QProcess with MIRUN_HOME and run MIRUN_CLI_PATH with -s 東京 --replace 大阪 on a file. They then assert that it finishes and exits with 0.

I'll add a small shared test header with a StartShownMain(path, args) that returns the owned window, and a RunCliReplace(home, file) helper. Every suite includes that header. The search belongs to the single-instance fixture alone, so it stays there as a SearchTree member rather than going into the shared header. It takes the window as an argument so it fits the way those tests already hold a reference from StartMain.

One point needs care. The search and CLI helpers assert with ASSERT_*, and a fatal failure inside a helper only returns from the helper, not from the test. So callers must wrap them in ASSERT_NO_FATAL_FAILURE, or the test would go on in a wrong state after the search never reached Found. For the same reason the helpers return void. The stderr message on a non-zero CLI exit should be kept in the helper. No new test is needed. The existing suites should pass unchanged, and that shows the helpers reproduce the old sequences, including passing args through to StartUp.